Loading a sound picture that is larger than the image reader's allocation limit allows, as a texture or as a background, should say that the picture is too large to read and give its size. The user should not get a vague failure. Texture messages should name the file by its full path and background messages by its name. In both cases the current texture, the background state and the remembered background file must stay untouched.

Today a damaged picture is already reported by name and changes nothing, whether it is loaded as a texture or as a background. The existing test for pictures cut short shows this. A picture that is well formed but too big for the codec's allocation limit is probably lumped in with those, so the user cannot tell a broken file from one that merely exceeds the limit. I want the refusal to carry its reason and the header's size, so the command layer can tell "is too large to read (600 x 600)." apart from the no-picture wording. The lower-level tests suggest a refusal kind and size travel up from the loader.

The command-level test should pin down the user-visible result on both roads. I write a 600 × 600 PNG and set AllocationLimit(1), which the comment gives as 512 × 512 pixels. Triggering ATextureLoad must produce exactly one message, with the full path in quotes. It must leave TxBaseBmp's image equal to what it was before, and the status bar label must still read "Texture:Initial Data". Triggering AViewBackgroundLoad must produce the message with only the file name, and ScPage->bkLoaded must stay false with BkgdFile empty. Checking the whole message list also confirms that no second, generic error message follows the specific one.